The download path feels slow on large bodies, and it is being reworked so that reads fill the caller's whole buffer. Nothing tests the shipped example downloader end to end. It is a separate program that takes a URL and an output file. We need a test that runs it on a multi-megabyte body and checks three things: the saved file is byte-exact, the final progress line reports 100 %, and an error status makes it exit with 1 and leave no file. Separately, the binary-body POST test builds its body with a hard-coded length that does not match its literal, so that test is unreliable.

The POST test builds its body as std::string("name=zaza\0\x01\xff tail", 19). Counting the literal gives nine bytes for "name=zaza", then the three escapes, then five for " tail". That is 17 bytes plus the terminator, so the constructor reads past the end of the array. The expected echo also hard-codes "content-length=19". I'll keep the bytes in a static char array and take the length as sizeof minus one. The expected content-length will come from body.size(), so the literal and the assertion can't drift apart again.

The larger gap is the example program. It is changing to ask HttpManager for a full buffer per ReadData call. Read underneath now pumps the network straight into that buffer instead of going through the ring, and the final progress line is printed only if the last step didn't already show it. None of this is covered by a test that runs the program the way an outside caller does.

I'll run the program as a child process rather than call its code in-process, because its exit code, its output file and its stderr log are the real contract. The binary's path should come from the build as UPDATE_DOWNLOAD_PROGRAM. The test will use a temporary directory and a command runner that captures the log, and it will compare against the test server's pattern generator. Those helpers probably exist in testsupport and testserver, but their exact signatures need a look. The output path goes inside single quotes on the command line, which assumes a shell that accepts them. The temp dir must not contain a quote character.

The test should pin down three things. The saved file is exactly 5000000 bytes, and each byte matches PatternByte at its offset, so any loss, duplication or reordering in the new direct-copy path is caught. The log contains "5000000 / 5000000 bytes (100 %)". Downloading /status/404 exits with 1, and no output file is left behind. That last point probably depends on the program removing a partial file on failure, which I need to confirm. The test also needs <filesystem> to check that the file does not exist.